The launcher no longer needs to check whether the app loader (ZOzar.exe) matches the release's 32- or 64-bit architecture, so that check is going away. Its tests still exist on every platform and still call appLoaderArchKind, which would keep a dropped feature alive or stop the suite from building. The test suites should cover only what the launcher still does: lookup of running app loaders, the single-instance lock, the write probe, the file-error report and relaunches.

In this Linux lookup test file, TheExecutableHeaderTellsTheArchitecture writes fake ZOzar.exe images into the scratch folder and expects appLoaderArchKind to return 0, 1 or 2. It covers 32- and 64-bit ELF idents, PE images with machine 0x014C and 0x8664, and expects 0 for ARM64 (0xAA64), a PE cut off at 0x82 bytes, a shell script, an empty file and a missing file. The Windows lookup file has a matching test that copies FAKE_APP_LOADER_PATH or writes text. The Windows process-layer file builds a pe32Image and checks the app loader against the release architecture through the version record. Once the feature is dropped, none of these have anything left to test. Keeping them against an unused helper would only preserve dead code, so I delete them outright. The isAppLoaderRunning tests stay as they are, because running-loader lookup is still wanted.

The other test files need matching cleanup. Includes that served only the architecture check go: VersionInfo, UpdateInfo, cstring and fstream. The header comments stop listing the app loader checks. The process tests now construct CoreTest::PlatformMainProcess in place of CMainProcess_Win and CMainProcess_Unix. They call the free instanceLockFolder and instanceLockPath from core/InstanceLock_unix.h. In this file I still need to check whether includes such as optional are used anywhere else. Probably no new test is needed; what matters is that the remaining lookup tests still build and pass on both platforms.